The schema-upgrade code for the database has its own private routine for quoting table and column names in the ALTER TABLE statements it builds (add, rename, drop column). The project already has a shared identifier-quoting helper, and keeping two copies risks them drifting apart, so that upgrade SQL ends up quoted differently from the rest of the code. The upgrade steps should quote names the same way everything else does, through the one shared helper, and the local copy should go away.

Right now this file defines a local Quote that wraps a name in double quotes and doubles any embedded double quote. AddColumn, Rename and Drop use it to build "ALTER TABLE ... ADD COLUMN", "RENAME COLUMN ... TO ..." and "DROP COLUMN" statements, which then go to mgr.Conn().Execute. The logic is fine on its own. The problem is that it duplicates the project's QuoteIdentifier, which I already use elsewhere. If the two ever diverge, migrations could build identifiers that don't match what the rest of the code expects.

The plan is to delete Quote and call QuoteIdentifier at every call site in this file. There are seven: the table and column in AddColumn, the table plus from/to in Rename, and the table and column in Drop. I could keep Quote as a thin forwarding wrapper, but that just leaves an extra name around for no benefit, so I'm removing it outright. Before that I need to confirm two things. First, that QuoteIdentifier is actually visible here, since the header that declares it may need an include. Second, that it does exactly what Quote did: surround the name with double quotes and double any internal double quote. A different quote character or escaping scheme would change the SQL the migrations produce. I also need to check that nothing else in this file, such as SameName or the WhenNoTable helpers, still calls Quote.

Tests should cover the three actions against a table and columns whose names contain a double quote or a space. Each ALTER should run, and FieldMissing should report the expected state afterwards. An ordinary name should still be quoted and work exactly as before.